Ticking "I've reviewed the items marked Review" on a deletion sheet with thousands of review items freezes the sheet, because the whole list is measured again even though only the rows' dimming changes. It should feel as quick as it does on a short plan. Long plans should also open at once, with a single "Checking the items…" row and nothing to confirm until their verdicts arrive, even if the sheet is hidden meanwhile. An application that its installer removes (a Flatpak, say) needs honest wording: no promise of Undo when it stands alone, and the normal Trash or permanent wording when its data comes with it.

Today the sheet builds its acknowledgement from two loose widgets: a QCheckBox named "reviewAcknowledgement" and a QLabel named "reviewAcknowledgementText". The sheet's own eventFilter turns a left-button release on the label into a click on the box. The tests reach both by object name. I'm moving that pairing into a reusable acknowledgement widget that exposes its text and its box. So the tests stop poking at two names and go through that widget: its text(), its box(), and its inner label for the click-the-text case. The behaviour they check stays the same: the same text, the same accessible name without markup, clicking the text ticks the box, and one dataChanged covers the review rows.

The real problem is speed on long plans. When the box is ticked, the model emits one dataChanged over all review rows with only OpacityRole. QTreeView::dataChanged then measures and lays out every changed row. The existing comment credits per-item scrolling with avoiding that, but it doesn't stop it. I could split the signal or skip it, but then the view wouldn't know to repaint, and the model test that expects a single range would break. Opacity never changes a row's height, so the cheaper answer is a tree view subclass. When the roles are exactly OpacityRole, it only updates the viewport and falls through to the base class otherwise. I'm also turning on uniform row heights so the view doesn't measure every row for layout either. Screen readers read no opacity, so nothing is lost for them.

To pin this down, the test opens the sheet with 3,000 review items made up without files. It wraps the list's existing delegate in one that forwards paint and sizeHint and counts sizeHint calls. It waits for the window to be exposed, flushes posted events, zeroes the count, and clicks the box. It expects one dataChanged whose first row is at most 1 and whose last row is exactly 3,000. That last row isn't 2,999, probably because the first row is a heading. The roles must be exactly {OpacityRole}, and the count must stay under 10. The last row's opacity must read 1.0, so the test fails if the shortcut drops the model update rather than just the measuring.

For long plans, verdicts are made on a worker. I'm checking this with one more candidate than AppState::largePlan passed through planDeletion. The sheet should show one row with IsLoadingRole set and the text "Checking the items…", keep the plan's title, disable Delete, hide the acknowledgement and leave the total empty. I run QAbstractItemModelTester in fatal mode so the switch from loading to the real plan has to be a proper reset. One edge case matters: the sheet is hidden while the work finishes. It must still take exactly one modelReset then. When it's opened again, it should show largePlan + 2 rows, the second not loading, Delete enabled and "Total: 1 KB".

The installer case needs its own wording. When the plan is a single item with an InstallerRemoval for Flatpak, the notice should read "Its installer removes it. This can't be undone from History." The button should stay "Delete", and the row's RemovalRole should say "Uninstalled by Flatpak". When the app comes with its data, the data decides the notice: the Trash notice, then the permanent notice and "Delete Permanently" once permanent deletion is on. The app's row keeps saying it is uninstalled by Flatpak in both modes.

Besides the tests, the sheet drops its eventFilter and the QCheckBox, QLabel and QMouseEvent includes, and uses the new list class. The model needs the loading role and the removal wording. AppState needs the worker path for plans over the threshold. The screenshot tests elsewhere should probably cover a large plan and an uninstall plan as well, and they need the new widget's header.